Users want a "monitor clipboard" mode for a document window. While it is on, every piece of text copied anywhere, in this program or another, is appended to that document as a new line. Today nothing collects copied text this way. The mode should be a toggle in the menu that shows a check mark, and it should stop cleanly when the window closes.

The child frame holds a document session and its panes, and tracks which view is active. It has no link to the platform clipboard. The platform layer offers a clipboard with listener registration, through AddListener and RemoveListener. Monitoring belongs to the frame, not to a single pane: the user toggles it per window, and copies should land in whichever view is active when they happen. So the frame keeps the listener id, an int32 with 0 meaning not monitoring. MonitorsClipboard derives from that id, so no separate flag can drift out of sync. The callback forwards the origin to ActiveView().ClipboardChangedWhileMonitored.

Edge cases. Setting the mode to its current state does nothing. A platform without a clipboard does nothing. The destructor turns monitoring off before anything is torn down, so the callback never reaches a dead frame. The main window dispatches kMonitorClipboard and reports it as enabled only when there is a frame and a clipboard, and checked while monitoring. A test should cover toggling on and off, a double enable that registers only once, and destruction while monitoring that unregisters the listener.